The touch dispatcher's two registration entry points, standard and targeted, each carry their own copy of the same logic: the null check, the duplicate check with its log message, building the handler, retaining the delegate and deferring while dispatch is locked. The copies can drift apart. The dispatcher also keeps a separate list of delegates removed during dispatch that nothing ever reads. It is only filled and then cleared. I want this cleaned up so there is a single path for registration and one way to track deferred removal. Public behaviour and log messages must not change.

Right now addStandardDelegate and addTargetedDelegate are near-identical bodies. Each returns on a null delegate, logs "delegate already registered" with its own function name if findHandler already knows the delegate, allocates a Handler and fills in priority, targeted, swallows and removed. It then calls the static addHandlerCommon to retain the delegate through a dynamic_cast to CCObject. Finally it either queues the handler in m_toAdd when m_bLocked is set, or inserts it into m_standard or m_targeted. The only differences are the targeted flag, the swallows value, the destination list and the name in the log text.

I'll fold both into one private member, addHandler, taking the priority, targeted and swallows flags. The two public functions become one-line forwards. The log keeps its current wording by choosing "addTargetedDelegate" or "addStandardDelegate" from the targeted flag, so anyone grepping logs sees the same text. The destination list is picked the same way. For the retain I'll use asObject instead of a separate static helper. It is probably the existing conversion the file already uses, and I should confirm it does the same CCObject cast that the release side expects, so retain and release stay paired. A template or a lambda shared by both public functions would also work. A private member is simpler, though, and it can reach m_bLocked, m_toAdd and insertHandler directly. It needs a declaration in the header beside insertHandler.

The second cleanup is m_toRemove. While locked, removeDelegate marks the handler's removed flag and also pushes the delegate onto m_toRemove. applyPending then clears m_toRemove on both of its paths without reading it. All deferred removal is already carried by the removed flag: the keep-filter in applyPending and the destroyHandler calls for pending adds in the remove-all path both key off that flag. So I'll drop the member from the header, delete the push and both clear calls, and collapse the locked branch to a single "if found, mark removed". I still need to search the rest of the project for any other reference to m_toRemove before deleting it.

Edge cases to keep intact: a null delegate is ignored, and a duplicate registration logs and returns without allocating. The duplicate check now happens before the new Handler exists, as it did before, so nothing leaks. Registering during dispatch still defers through m_toAdd. Removing a delegate that is only pending in m_toAdd still works, because findHandler presumably searches the pending list too and the flag gets set there. With remove-all set, pending handlers marked removed are still destroyed.

Tests should check that each public add inserts into the correct list with the right priority and swallows value. They should check that a duplicate add logs the per-function message and leaves a single handler, and that the retain count goes up exactly once per successful add. They should also cover add and remove while locked: the delegate never receives touches after applyPending and is released exactly once.